Several GIF-related test fixtures each save DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC by hand, install the library's GIF coders, and restore the old hooks in TearDown. One fixture also carries its own file-reading helper. I want one shared way to install and restore the hooks, so each fixture doesn't keep its own copy.

Right now the TGifHooks RAII class is declared in this GIF-picture test header and defined next to the frame-assembly code in cwtest. It saves the current decompress and compress hooks, installs GIFLZWDecompress and GIFLZWCompress, and puts the old ones back in its destructor. The pix-MIO and open-strip fixtures don't use it. Each of them repeats the same save, install and restore in SetUp and TearDown, with its own member variables. I'm moving the class into a support header, gifhooks.h, that all three places include. This header then includes that support header instead of declaring the class. The fixtures each hold a cwtest::TGifHooks member in place of their hand-written hooks. I prefer a member over calls in SetUp, because construction and destruction bracket the fixture's lifetime even if a test fails partway.

There is one ordering difference. PixMIOTest used to restore the hooks after MViewTest::TearDown. A member is destroyed after TearDown, so the hooks stay installed through the base teardown, which is probably fine. PixMIOTest's private Bytes helper duplicates cwtest::FileContents from streambytes, so I'm replacing its uses in OtherExtensionsChangeNothing. Now that the GIF, LZW and iostream includes there are unused, I'm dropping them. The existing tests should still pass unchanged, and that shows the hooks are in place for each GIF round trip.